A control set to show a single element of its SVG document by id (SVGRootID) can end up following that element after it has left the document and been freed. Painting, resizing, clicking or cursor tracking then touch freed memory. The control should show nothing once its root is gone.

The header describes the change chain, but it does not say that a removed element is reported only once it is being freed. While the document says so, the element is still in the id table. So a viewer that looks up or keeps a root pointer can end up holding or using an element that is mid-destruction. My plan is one shared lookup, FindSVGRoot. It returns the document itself when RootID is empty, returns null when there is no document, and otherwise uses TryGetGraphicElement on GetAllItems. It also rejects any element whose state contains esDestroying. The header comment should state the contract clearly: the answer holds only until the next change, so viewers ask again every time they use the root and keep no element between calls. That beats caching and patching each viewer's notification path separately.

The viewers, probably TImage and TScreen, still need to be moved onto this lookup. A test should cover every way an element can be removed, in both buffered and direct mode. After removal, GetSVGRoot should be null and the red pixel should be gone. Resizing should follow nothing freed, and a click should report a null element.